In the test suites, the object that describes a test picture (a testing::BmpSpec, and the JpegSpec used to build JPEG inputs) is always held in a variable called `spec`. These tests already pass several other kinds of settings around, such as sampling strings like "2x1,1x1,1x1" and quality values, so "spec" does not say which settings are meant. I want that variable, the matching helper parameters and the case field named consistently after what it describes: the size and layout of the test picture. Test behaviour must stay exactly as it is.

Today the JPEG encode tests build a testing::BmpSpec local named `spec`. They set fields such as width, height, xPels, yPels, bitCount, coloursUsed and headerSize, then pass it to the fixture's Encode helper, whose parameter is also named `spec`, or straight to testing::MakeBmp. The parameterised reader cases carry a member named `spec` in ReaderCase, and the test body reads GetParam().spec. The same pattern appears in the bitmap-file tests and the JPEG stream fixture. MakeBmp is declared in two headers, one in the testing helpers and one in lumarel::fuzz, and both call the parameter `spec`. The libjpeg-based Compress helper does the same with its JpegSpec.

The problem is readability. In a test such as SamplingFactorsInFrame, a reader sees `spec` next to a sampling string and a quality number, all of them settings of some kind, and the name gives no hint which one is the picture. I am renaming it to `shape`, which says that it describes the picture's dimensions and layout, and I will use that name wherever these objects are held.

I could rename the types instead, but BmpSpec and JpegSpec are used in many places, and a type rename touches every declaration and spreads churn across the helpers. Renaming locals, parameters and the one struct field keeps the change local. Parameter names in header declarations have no effect on callers, so updating the two MakeBmp declarations is only for consistency. Still, a header that says `spec` while every caller says `shape` would undercut the point. The MakeBmp definition probably also names its parameter `spec`, and I need to look at it and rename it to match.

The ReaderCase member is the one rename that can break code outside the test body. The INSTANTIATE_TEST_SUITE_P list builds ReaderCase values. If any entry uses a designated initializer naming the field, it has to follow the rename. The With helper returns a BmpSpec and takes a function that changes one, and any local named `spec` inside it or in those change functions should follow too. I also need to check that `shape` does not shadow or clash with anything already in scope in these files, such as a fixture member, a helper function or a `using` declaration. I will search the test trees for any remaining `.spec`, `spec.` or `GetParam().spec` so that no file is left half converted.

Nothing in the behaviour moves. The comments in JfifDensityFromBmpResolution ("both must be positive") and EightBitPixelsGoThroughTheTable ("one column: index (0 + y) varies by row only") describe field values, not the variable name, so they stay as they are. The values set on each object stay the same: width 40 and height 16 in the sampling test, xPels and yPels of 2835, width 70000 in the library-error test. The expected results stay the same too: the 0xC0 frame marker, density unit 2 with 28/28, the JpegAbort flag.

No new test is needed, because this is a naming change. The check is that every affected test target still compiles and that the whole existing suite passes unchanged. That covers the encode tests, the parameterised reader and damage cases, the bitmap-file tests, the stream tests and the fuzz helpers that include the renamed declaration. Any result that differs after the rename would mean something other than a name was changed by mistake.